Reading from the database currently reports errors in two different ways. Queries and the translation count each carry their own "is it valid / what went wrong" state. Everything else already returns success-or-failure values, so every store call has to translate between the two. Stepping through query rows is also easy to get backwards, because the loop runs while the step call reports false. I want one error-carrying convention for queries and counts, with row iteration that reads naturally, so that callers cannot forget or invert a check.

Today `loadBlock`, `resetWindowSize` and `currentStatusLine` work directly with a `ResultSet` or a `TranslationCount`. Each of those carries its own validity flag and error. Rows are consumed with `while (!rows.step())`: a false return means a row is ready, which inverts the usual meaning. `resetWindowSize` never checks validity before stepping, so its behaviour on a failed query depends on what `step` happens to return then. `currentStatusLine` relies on `hasBlocks()` being false when the count failed. Elsewhere, `SqliteStore` needs a `failureOf` helper just to turn a `StoreError` into a `Failure`.

I'll make `Database::query` return `Result<ResultSet>` and `translationPercent` return `Result<TranslationCount>`. The result set moves forward with `next()`, which returns true while a row is available. In this file, `loadBlock` keeps its Failed outcome and message when `rows.ok()` is false and otherwise reads through `rows->`. `resetWindowSize` guards with `rows && rows->next()`, so a failed query simply leaves `hasSize` false. `currentStatusLine` returns nullopt both on failure and when there are no blocks.

I prefer this to keeping the flags and adding a `next()` wrapper. Folding failure into `Result` lets the store return `lastError()` and `rows.error()` directly, which removes `failureOf`. It also makes callers unwrap before they can touch rows. The bench status check, the exchange reader and the history lookups need the same update. `changedOriginals` can drop its error out-parameter in the process. The `changedOriginal` condition must flip from `rows.step()` to `!rows->next()`.

Tests should pin down four things: a failed block read gives the Failed outcome; a missing table leaves the window-size reset without sizes; an empty store produces no status line; and multi-row reads still collect every row.